When a wave sound file is loaded, the mixer converts the whole file to the output format at once, on the window thread. A file with an odd sample rate, or one that declares a huge data size, can stall the window for seconds and take hundreds of megabytes. Such files should be refused up front, with a log note, and stay silent.

Today the SDL backend passes any path straight to Mix_LoadWAV, and the mixer resamples and converts the entire file on the window thread. A downloaded sound is marked present as soon as it is stored (rc == 0), so nothing checks its header. Audio also opens at MIX_DEFAULT_FREQUENCY, so the cost of a conversion cannot be estimated up front. I want one check, declared in this header, that both the download path and the backend's loader can call. It reads the RIFF/WAVE header with pread, so the file offset does not move, and walks a bounded number of chunks in any order to find "fmt " and "data". It rejects a rate outside 4000–192000. It also rejects a file whose converted size would pass 8 MiB when resampling is needed, or 32 MiB for a plain copy at the same rate. To make that size predictable I fix the output at 44100 Hz with 4-byte frames, and the backend passes whatever Mix_QuerySpec reports.

Edge cases include a fmt chunk shorter than 16 bytes, a missing data chunk, a truncated header, and a zero channel count or zero bit depth. Opening should go through the regular-file helpers, so that a FIFO cannot block open. Tests should cover a small normal wave, which must pass. They should also cover a header that declares an enormous data size, and a rate outside the bounds, both of which must be refused with a reason. A refused download should leave the sound not present.